Reading JSON documents is slower than it should be on the common paths. Most strings carry no escapes, most numbers have at most nineteen digits, and most tokens between values are single punctuation bytes, yet every one of these goes through the general machinery built for the rare cases. The whole-document reader should spend less time per token on ordinary input while accepting and rejecting exactly the same documents, with the same error messages. Errors such as broken UTF-8 in strings, too many digits or an out-of-range exponent must still be reported as they are today.

Right now getStringToken is one loop that serves every string. Each pass skips a byte (the opening quote first, then the last byte of the escape just decoded), fetches a fragment with getStringFragment, checks `valid`, and reads the next byte. The common case is a string with no escape, where the first fragment ends at the closing quote. That case is handled inside the loop by an `!accumulating && ch == '"'` check. So the simplest string still pays for the loop's state, the accumulator setup and a body big enough that the compiler probably won't inline or tighten it.

I want to split it. getStringToken skips the opening quote and reads one fragment. If the next byte is '"' and the fragment was valid, it assigns the fragment and returns String. Anything else (an escape, a control byte, an invalid sequence) goes to a new getEscapedStringToken. That function takes the fragment and `valid` already read and runs the old loop, reading no new fragment on its first pass. It is marked noinline in the header so the fast path stays small. It still checks `valid` first and returns "Broken Unicode encoding", and it still returns Eof when getUnichar fails. So a string that is cut off or broken behaves as before. The fast path's getUnichar result can be ignored because `ch` starts at 0, so a failed read falls through to the slow path, which reads again and returns Eof. The non-accumulating quote check is no longer needed in the loop: on the first pass the quote-and-valid case never gets there, and a quote reached with an invalid fragment fails on `valid` first. I need to confirm that the fragment view stays valid across the call. It should, because nothing moves the stream in between.

For numbers, addDigit currently does a 128-bit multiply-add for each of up to kMaxDigits digits. 10^19 − 1 fits in 64 bits, so I will gather the first kLeadingDigits (19) digits in a uint64_t `leading`. On the 20th digit, `mantissa` is seeded from `leading` and the 128-bit accumulation continues. After parsing, if `digits <= kLeadingDigits`, then `mantissa = leading`. This has to happen before any later use of mantissa. Placing it ahead of the existing checks is harmless because those checks don't read it. Digits beyond kMaxDigits are still counted but not folded in, so "Precision is too high" still fires. Exponent handling is unchanged.

Outside this file, the document reader gets its own `next` that skips whitespace and answers the six one-byte tokens directly, deferring to getToken for everything else. The stream's word-at-a-time scanning helpers are also being reworked, and the tests widen the long-string offset test to include two-byte characters and overlong two-byte forms.

Tests should pin down the following. Escape-free strings, strings with escapes at the very start, and strings with broken UTF-8 in the first fragment all still produce the same results and messages. Strings cut off before the closing quote still return Eof and are read whole once more bytes arrive. Numbers of exactly 19, 20 and kMaxDigits digits, including 9999999999999999999 and larger values, are exact. One digit more than kMaxDigits is still rejected.